Exclusions only work when they are spelled exactly like the include path, so "-x ./t/skip+ t+" does not exclude what "-x t/skip+ t+" does. Matching should use one normal form of a path while every path shown keeps the user's spelling. The action path helpers and the collection code must agree on that form and on what "inside a folder" means.

Right now AbsolutePath does its own normalising. It puts the working folder in front of relative paths, splits on '/', drops empty and "." parts, lets ".." pop a part (doing nothing at the top) and joins the rest, returning "/" when nothing is left. IsInFolder counts everything as inside when the folder is "/" or empty. Otherwise it needs a prefix match that ends at a '/' or at the end of the path, so "/a/bc" is not inside "/a/b". The filter pass now needs these same operations to sort exclusions, find those at or below each source and rewrite them into that source's spelling. A second copy there could drift from this one.

So I am moving the logic into a shared platform header (CleanAbsolutePath, IsSameOrBelow) and making AbsolutePath and IsInFolder thin wrappers over it. That keeps their signatures, so callers in the actions stay as they are, and the vector include goes. The shared versions must keep every edge case above. Tests should cover ".." above root, repeated and trailing slashes, "." parts, an empty result giving "/", and a folder that is "/" or empty. They should also check the sibling-prefix case for both wrappers, plus a filter run where "./t/skip" and "t/skip" exclude the same entries.